On the real clock, the shading-off fade's mode-0 ladder over the old picture starts building in SetImage, two frames before Prepare. It makes its first pictures while the background helper is still warming the ladder's memory. Those first pictures therefore touch fresh memory, and the frame pays milliseconds in faults alongside the helper doing the same work. The ladder should hold its first pictures until the warmed memory is ready, unless a Draw needs a level sooner. On the virtual clock, every run must still do the same work each frame, and every frame must look the same as before.

Today SetImage, in mode 0 and for a new old picture, releases the previous ladder, records m_ladderOf, and calls StartLadder and then BuildOne at once. Only after that does it spawn the warmer thread that calls GLibWarmPixelBlocks. So the first blur allocates its pictures before the helper has kept any blocks, which defeats the point of warming. A second problem is that the warmer's byte count is hand-computed as (cx + kWindow) × (cy + kWindow) × 4. That may not match what a surface of that size actually takes. The block-size API GLibBgBlockBytes exists for this, and a block of the wrong size serves nothing.

I want SetImage to only set up the ladder by recording the picture and marking it as waiting with a new flag. It should start the warmer if one is not running and not already done, and it should use GLibBgBlockBytes for the size. The warmer signals completion through an atomic that it sets with a release store after warming. A helper, StartWaitingLadder(wait, now), starts the waiting ladder when the memory is warm, when there is no warmer, or when `now` is set. If `wait` is set, it joins the warmer first, because blocking briefly costs less than faulting memory beside the thread that is faulting it in. If neither flag is set, it returns false and leaves the ladder waiting. SetImage calls it with `now` equal to platform::IsVirtualClock(), so virtual-clock runs stay deterministic and build one blur immediately. Step probably calls it without waiting. Level and GetLevels call it with wait, since a Draw that needs a level must have it. I prefer this over simply joining the warmer in SetImage, because that would stall the frame for the whole warm-up even when the fade does not need a level yet.

Edge cases. IsBuilding must report true while the ladder waits, or callers would think nothing is pending. Prepare, when it discards a ladder of another picture, must clear the waiting flag so a stale start cannot fire later. The warmed flag must be read as the second condition in SetImage, so the warmer is not restarted once it has finished and been joined. If thread creation fails, the ladder counts as warm and starts right away. The thread now captures `this`, so the existing join in the destructor, JoinWarmer, is what keeps that capture valid.

The existing test, which checks that lazily built frames equal frames built whole, should run under both clocks, with a guard that restores the clock afterward. Separately, a surface test should show that warming by GLibBgBlockBytes for a size leaves a block that a surface of that size then takes, emptying the kept bytes.